The source files do not follow one layout convention. Case labels sit flush with their switch in some places and are laid out differently in others. Short cases spread over several lines. Some lambdas and long statements run past the column limit. Include blocks are ordered inconsistently. This makes the code uneven to read, and it adds whitespace noise to review diffs.

The wanted outcome is that these files, including this one with the variant-to-text and number conversion helpers, match the project's formatting style. Behaviour should not change at all.

In this file, DefaultText and ToDouble each switch over Variant::Type. Their case labels are flush with the switch keyword, and every trivial case spreads its return or break onto a second line. In Val, the isDigit lambda is one long line that runs past the column limit the rest of the code respects. Sibling files have the same drift: the SQLite bind and column-read switches, RestoredLiteral, and the row serialisation code. There, long arguments wrap unevenly, and system headers such as sqlite3.h and unistd.h sort after the Qt and standard headers instead of before them. The cause is the formatting configuration not being applied consistently, not any logic fault.

My plan is to apply the formatter's rules everywhere rather than patch each file by eye. Case labels get indented one level inside the switch, and short single-statement cases sit on the label line. Long lambdas and argument lists break at the limit, and includes are regrouped. Applying the rules mechanically keeps the files consistent with each other. In ToDouble, the Text case keeps its braced block, because it declares ok and number; only its indentation changes. In both functions, the Binary case still breaks out of the switch to the trailing throw of RuntimeError::typeMismatch. I have to check that no statement, return value or thrown error moves.

Reordering includes carries a small risk if any header depends on an earlier one. A build of every touched translation unit should confirm the new order compiles. Nothing else needs a code change. A dedicated test would add little. The existing tests for DefaultText, ToDouble and Val, and for the SQLite and row serialisation round trips, should pass unchanged. A formatter check in CI would keep the files from drifting again.